The neighbour watch can only follow table changes through an engine that observes the table. The threaded engine, used where the system sends no change notifications, offers no observation at all, so the watch cannot run there. Yet the system can still read its whole neighbour table. The threaded engine should be able to observe that table: give the starting table, optionally for one interface, then tell the observer each change while Run proceeds, and stop when the observer asks. Lookups must keep being answered meanwhile. Engines without a table reader still decline.

Today the threaded engine only answers lookups. Run holds the mutex and loops while `open_` has tickets. When `answered_` is empty it waits on `answerReady_` until the caller's deadline, and returns the moment that wait times out. Answers are delivered with the lock released. Nothing in the engine knows about the neighbour table, so observing is not possible here. The watch now works against an engine's Observe rather than a separate feed, so this backend needs an implementation of it.

Without notifications, the only honest source of changes is reading the whole table at intervals and comparing. I'll take the reader as an optional `TableReader` constructor argument, plus a poll interval defaulting to one second. Existing callers keep compiling, and an engine without a reader still answers nothing from Observe. For the comparison I'll use `ChangesBetween` from the shared snapshot code instead of writing a second diff here, so both backends agree on what counts as a change. I'm also moving the local `CouldNotAsk` into the shared answers header, since the Linux engines had their own copy of it.

The polling belongs in Run, on Run's thread, not in a worker thread. The observer's callbacks then arrive on the caller's thread like lookup answers do, and the observer state (`observer_`, `lastReading_`, `nextReading_`, the interface) needs no locking because only Run's thread touches it. Run's loop changes shape. It returns when there are no open lookups and no observer. When a reading is due, it releases the mutex, polls, and relocks, so workers can keep posting answers. Otherwise it waits until the earlier of the caller's deadline and the next reading. A timed-out wait no longer means the run is over. It returns only if the deadline itself has passed, and otherwise loops to take the reading.

There are several edge cases. A failed reading says nothing, so it is skipped and `lastReading_` keeps the last good one. The next comparison is then against real data, not an empty table that would report every entry as gone. Observe reads once before committing. If that fails, it returns nothing and leaves no observer set. A second Observe while one is active is a programming error, so it throws `logic_error`. An interface index of 0 means the whole table; otherwise entries of other interfaces are dropped before comparing. No signal can interrupt the wait, so StopRunning is asked after each change and again after every reading, even one with no changes or one that failed. That bounds the delay before stopping to one interval.

The header needs the new constructor parameters, the Observe override, the two private helpers, and the Run-thread-only members. The watch's tests move from a scripted feed to a scripted engine. The code that builds the threaded engine on other systems probably needs to pass a reader; that still needs a look.

Tests should use a fake reader returning a scripted sequence. They should check that Observe returns the initial, filtered table, and that added, changed and removed entries reach the observer. A failed reading in the middle should produce no spurious changes. StopRunning returning true should end Run even with no changes. A second Observe should throw, and with no reader Observe should return nothing. Run with an observer and no lookups should return at `until`, and lookups submitted during observation should still be answered.